The layout of archive records from the chromatograph and the moisture meter is spelled out separately in each place that reads them: the trend builder, the chromatograph and moisture tables, and the report sheet. Each one keeps its own status-byte offsets, "off" and "no link" flag values, value offsets, and handling of the warning/alarm bits packed into measurement values. These copies already differ in how they pick offsets per record kind. A fix to the layout in one place would silently miss the others. I want one shared understanding of a record, used by every consumer, with what users see left as it is.

Today BuildTrend works out the record layout by hand. For moisture kinds it takes statusAt and valuesAt from MoistRecordLayout. For chromatograph kinds the status sits at byte 7 for kChromMeasurement and byte 9 otherwise, and values start at 12. It then builds a leave-out mask from kStatusOff and kMoistNoLink or kChromNoLink. A point is skipped when ChromRecordValid fails, the status matches the mask, IsNanOrInf fires, or the packed date at the record start is invalid. Otherwise it memcpys the raw bits. For measurement records it reads the low two bits as alarm/warning and clears them before reinterpreting the bits as a float. The chromatograph table, ReportSheet's ChromRow and MoistRow, and the moisture table each hold their own copies of the same constants and offsets.

I would rather give every consumer a single parsed view than move the constants into a shared header. Sharing only the constants would still leave each caller to choose the status offset per kind, strip flag bits, and test for NaN. Those are exactly the steps where the copies drift: ReportSheet, for example, reads r[9] without knowing the kind. So the parsed record should expose whether it is intact, Off, NoLink, Calibrating, its Moment, and per-value present, value, warn and alarm. Callers then state intent instead of byte positions. ChromRow and MoistRow have to take the table kind, and MoistRecordLayout and MoistValue go away, so their remaining users need checking.

The edge cases to keep are these. The zone bits exist only on kChromMeasurement values, so the reader must clear them there and leave other kinds' floats untouched. The trend still assigns a zone only when zones is true. NoLink has to mean the moisture bit for moisture kinds and the chromatograph bit otherwise. A NaN or infinite value becomes "not present". In the table, alarm and warning still win over the calibration mark. Calibration tables still produce no trend.

Tests should pin the trend's leftOut counts and run splitting for off, no-link, NaN and bad-date records. They should also check zone classification and the cleaned value for measurement records with bits 1 and 2 set, confirm that hourly chromatograph and moisture records read status and values from the right offsets, and check that table and report cells render as before.